Both the statistics and the update managers build a network access manager the moment they are constructed, even when no server is configured and no request will ever go out. That loads the network stack for nothing at startup. The network machinery should only come into existence once a request is actually made, with sending behaviour unchanged.

Right now StatisticsManager's constructor creates a QNetworkAccessManager parented to itself and connects its finished signal to onReplyFinished. The destructor then calls deleteLater on it. UpdateManager follows the same pattern. With no server configured, nothing is ever posted or fetched, but the manager, and the network stack behind it, is still brought up. I'll keep the network pointer, initialise it to nullptr in the header, and add a private networkAccess() accessor. On first use it creates the manager and wires up the signal. submitStatistics and checkForUpdate will call the accessor instead of touching the member directly.

Because the manager is a child of this, Qt deletes it along with its parent, so the explicit deleteLater is redundant and the destructors can be defaulted. When nothing was ever created, the pointer is null and there is nothing to clean up. The same edit has to go into both classes and both headers. A test should check that constructing either manager creates no QNetworkAccessManager child, that one appears after the first request, and that a second request reuses that same instance and reply handling still fires.